Listening on the runtime service socket accepts any parent folder that already exists, whoever owns it. If another user has made that folder (in /tmp, say), they control what sits beside the socket. The service should refuse such a folder and create no socket there.

Today `prepareFolder` makes a missing parent folder with mode 0700 and gives it to the socket's owner. When the folder already exists, `mkdir` fails with EEXIST and the code simply carries on. It never looks at who owns that folder or whether it is even a folder. So I want that path to `lstat` the folder and require it to be a directory owned by `owner` or by root. Otherwise it throws `socketError` with EPERM and a message saying the folder belongs to another user. A failed `lstat` counts as a refusal too. I allow root because system runtime folders are usually root's. Using `lstat` rather than `stat` means a symlink is not followed and is rejected as not a folder. The freshly made branch needs an early return so it skips this check.

The header comment on `listenOnRuntimeServiceSocket` must state this new rule. A root-only test should make a folder, chown it to nobody, and ask for a socket there for uid 1000. It should expect `RuntimeServiceSocketError` and check that no socket file appears.